Every meter shares one frame clock that steps the bars at 25 frames a second. Today owners write a meter's target level straight into a public field, so the meter never learns that a new level has arrived. That probably means the clock has to keep ticking for as long as meters exist, even when every bar is already at rest, which costs idle CPU and repaint work. Meters should do frame work only while a bar is still moving toward its level, and should wake again as soon as a new level arrives. A level that is not a number should count as silence.

Right now BaseMeterComponent exposes targetLevel as a public double that starts at -128.0. The header describes the arrangement as "owners write targetLevel; the meter animates on the frame clock", and the next frame picks the value up. Owners write it this way in several places: the meter group's data path, the mix list, screenshot and accessibility tooling that forces every meter to -5 dB or to a level per index, and a stepped-meter helper. Many tests also read or write the field directly, including the MeterGroupComponent and bridge tests in this file.

The cause of the waste is that a plain field gives the meter no notification. If nothing tells the meter its target moved, the only way to notice is to keep stepping it on every frame, so the shared clock cannot safely stop when bars are idle. Polling inside the timer to compare the display level with the target would still need the timer running, so it solves nothing. Keeping the field public and adding a separate "please wake up" call would leave every owner one forgotten line away from a frozen meter. I'd rather make targetLevel private and route all writes through setTargetLevel, with a getTargetLevel accessor for readers. The setter becomes the one place that can start the clock. The header can then say that the clock runs while a meter has not reached its target, and I add isSettled so callers and tests can ask whether a bar still has frames to run.

There are some edge cases. A not-a-number level has to become silence in the setter, so the settled check never compares against NaN and stays stuck. A target below -128 should settle at -128, so I keep a private getSettledLevel that clamps to at least silence. The fall is 1 dB per frame, so a drop from full scale takes many frames before the bar settles, and the clock must keep running through all of them. The value text is rewritten only every framesPerValueLabelRefresh (12) frames, so the clock probably has to run a little past the point where the bar settles, until the label shows the final value. I also want to explore letting the clock ride on the refresh of a window that shows a meter instead of owning a timer, and to expose that state through isFrameClockOnWindowRefresh.

The visible ripple is mechanical but broad. Every `->targetLevel = x` becomes a setTargetLevel call, and every read becomes getTargetLevel(). That covers this file, the main-window meter tests, the mix list tests, the metering scenario, the ballistics tests, and the screenshot and tooling code. Any other owner that writes the field still needs a look, and the compiler will flag each one once the field is private.

In this file the meaning of the assertions does not change. The first ten meters read 0 dB and the rest read -128. Bad entries give finite levels and extra values leave meters alone. An empty array leaves meter 1 where it was. The bridge shows pre and post levels and ignores frames from another device or service. Only the access path changes.

Beyond these conversions, the tests should pin down the new behaviour. After a meter reaches its target, isSettled is true and the frame clock stops once the label refresh has been written. A new target restarts the clock. NaN is read back as silence. The existing ballistics still hold under the setter: a rise shows at once, a fall takes one frame per dB, and full scale reaches an empty bar in 66 frames.